The installer decides what is registered for the text service by reading the class key through HKEY_CLASSES_ROOT. That view merges the current user's own classes over the machine's, even for an elevated process. A registration the user put in their own classes can therefore mask the machine's. The installer should judge, and later unregister, only the machine's own registration.

Today `Win32InstallPlatform::ReadRegistration` takes only a view. It opens `RegistrationKeyPath` under `HKEY_CLASSES_ROOT`, adds `KEY_WOW64_64KEY` for the 64-bit view, and reads ThreadingModel and the default value. Because HKEY_CLASSES_ROOT is the merged view, a user-level `Software\Classes\CLSID\...\InProcServer32` shows through in place of the machine's key. The installer would then treat that entry as its own registration, and the path it hands to regsvr32 could come from it. What it should read is the machine's key under `HKEY_LOCAL_MACHINE\SOFTWARE\Classes`. That is also where regsvr32, run elevated, writes.

I could hard-code HKEY_LOCAL_MACHINE. Instead I want the call to take a root and a key path, so the tests and the fake platform can also open the user's key and the merged key. That lets them show that the installer never reads either one. A small switch maps the root enum to its HKEY, falling back to HKEY_LOCAL_MACHINE. The view flag stays as it is, so 32- and 64-bit handling does not change.

Several other places have to follow. The interface signature changes. The fake keeps a separate user registry, and its merged view must prefer the user's entry the way Windows does. Callers need to pass the machine root and path, which still needs a check across the code. Test cleanup must clear both hives. The tests should pin down three things: a user-only or conflicting user entry is ignored, each machine view is read as stored, and the machine key is gone after unregistering.